In ion-implantation runs with damage accumulation, a depth bin that is fully amorphized does not act like amorphous material. Ions in it stop noticeably shorter than in an amorphous silicon layer, by about a fifth. Damaged regions should channel and stop ions the way a true amorphous layer does, so that damaged-crystal profiles are trustworthy. Polycrystalline grain orientation per ion must keep working.

Right now `DamageTurn` draws `u` in every step and turns the crystal at random when the local `AmorphousFraction` exceeds `u` and the partner is inside `MeanAtomicRadius2`. At the end of each step, `RunBatch` resets the orientation whenever `rotated` is set. So in a damaged bin the lattice snaps back to its true orientation after every single step. It is randomized only at close encounters and is crystalline in between. An amorphous layer keeps its random orientation throughout, and that difference is probably why a fully damaged bin stops ions a fifth shorter than amorphous silicon. The fix is to let the random orientation persist from one encounter to the next while the draw still says "amorphous here". The reset to the true orientation should happen only when a draw finds crystal, that is when f is absent or does not exceed u and `rotated` is set.

That means the reset in `RunBatch` goes away. A leftover turn must then end with its ion. So `LaunchIon` resets the orientation if `rotated` is set, clears the flag, and only then applies the polycrystalline grain turn. If the grain turn came first, the reset would undo it. `u` is still drawn every step, so the random sequence does not depend on the damage. A test should check that a bin at fraction one gives ranges close to an amorphous layer, and that grains still get their own orientation.